When a plugin runs in real time it often maps URIs it has mapped before, and it hands jobs to its worker. Today every URI mapping goes through a single shared lock, and handing off work may wake the worker from the audio thread. That stalls the audio thread and risks dropouts. Mapping an already known URI and scheduling work should take no lock, make no allocation and wake no thread from the audio thread, while the worker still does every job. URI numbers must stay consistent across all threads, and unmapping must keep working.

Lv2World holds the URID map for every plugin and every thread. It does this with a std::mutex, an unordered_map from std::string to LV2_URID, and a deque of strings indexed by urid minus one. The deque keeps c_str() stable for unmap. mapUri takes the mutex on every call, even for a URI that is already mapped. Looking up a const char* in a map keyed by std::string probably builds a temporary string too. A plugin that maps a key inside run() therefore takes a lock on the audio thread, and may allocate there, for work that is really only a lookup.

I want to move the URID bookkeeping into its own small type, UridTable, and have Lv2World hold it in place of the three members. The header then drops the deque, string and unordered_map includes. The table gets a path that takes no lock for URIs that have been mapped before. New URIs still go under a lock, because adding an entry has to allocate and has to give out exactly one number. A reader–writer lock would be the obvious tweak to the existing code, but it is still a lock on the audio thread. Per-thread caches would cost memory for every thread and would still need the shared table for misses. So the lock-free lookup covers a fixed number of URIs, which I'm calling fastUris. Entries are published only once they are complete, with release/acquire ordering, so a reader never sees a half-built entry. URIs past that count fall back to the locked path, which still works and is simply slower.

Several edge cases need care. Two threads may map the same new URI at the same moment, and both must get the same number. To guarantee that, the insert path must look again under the lock before it gives out a number. unmap of 0 and of any number past the last one handed out must return null. map(nullptr) must return 0 and not crash. The strings behind unmap must not move once given out.

The lock is only half of it. The test plugin also schedules work from run(). If scheduling signals the worker through a condition variable or something like it, the audio thread makes a wake call. The worker's scheduling probably needs a look, so that the audio side only queues the job and the worker's own thread picks it up. Its responses then reach the plugin some blocks later.

The first test uses the audio-thread probe. It prepares a node for the state plugin and runs one block first, since the first run schedules nothing. Then it changes "level" three times, running one block after each change. It keeps processing until the output reaches 0.5 × 7, the value after the last job's responses. Across that span it requires zero allocations, locks and wakes. It skips when the sanitizers own malloc and the locks.

The second test maps fastUris + 500 URIs from four threads, two going forward and two backward, each going through the list twice. It checks that the numbers fall in 1..count and that no two URIs share a number. It checks that every thread saw the same number for each URI and that unmap returns the URI. It also checks the null cases at 0, at count + 1 and for a null URI.